Every page today gets one pass that finds both the tag places ("<meta", "<script", "__next_data__") and the shop-markup words. The extended mode reads shop markup with its own readers, so it pays for a scan it never uses. I want the extended mode to get a quicker pass that finds the tags alone, while the standard mode keeps a single pass for both. The tests must show that the quicker pass finds exactly the tags the full pass finds, on any page and at any position, and that shop markup still reads correctly.

Right now `find_page_markers` returns one `PageMarkers` that holds the tag lists, `next_data` and all the shop words. The random-page test builds `ShopMarkup` from that struct. Once the shop fields move into their own `ShopMarkers`, with `find_all_markers` returning both kinds, that test no longer compiles as written. `ShopMarkup` can be given markers, or left to find them on first use, so I alternate the two by round parity to cover both paths.

The quicker tags pass is a new scan that only compares places starting with "<" or "__". On AVX2 it takes 32 bytes at a time, loading each block together with the block shifted by one byte. It runs only while `pos + 33 <= size`, and `finish` walks the rest one byte at a time. The simplest oracle is the full pass itself, so the helper `same_tag_markers` requires equal `meta`, `script` and `next_data`. I assert it on every random page. I don't compare against a plain regex here because the random test already checks what downstream readers get from these markers.

The random soup probably won't hit block edges reliably, so I add a dedicated test. It puts filler of lengths 0 through 70 before fixed tails, which covers every position within the first two blocks, the hand-off to the byte-wise tail, and markers that end exactly at the page's end. Filler made of "_" at every third length puts a run of underscores before "__next_data__". There the first "__" pair fails the comparison, and the real start further along the run has to be caught. The tails mix case ("___NeXt_DaTa__<META<Script"), include near misses ("<scrip", "__next_data_") that must not count, and include an exact "__next_data__" as the page's final bytes.